The play-window end-to-end test that deals the easy puzzle, turns a piece, joins it and carries the part fails on some deals. After putting the first loose piece down at its home, it picks any piece the deal already showed at home and expects that piece to move along when the first one is picked up again. A piece only joins pieces it touches, so when the deal leaves none of the first piece's neighbours in place, the check fails even though the game works. The test should pass on every deal and still prove that joined pieces are carried together.

Right now the test calls drop_home(first, dy) and then scans pieces from 1 upward for any k other than first that the dealt shot shows at its own home with a share above 0.95. It calls that piece "other", picks up pieces[first], moves the cursor by 37 and 23, and expects both pictures to follow. Nothing ties "other" to "first" except that both end up at home. Joining only happens between pieces that share an edge of the cut, so on a deal where every neighbour of the first piece is still loose, "first" stays a lone piece and the carried-together expectation fails. The test is checking the wrong relationship.

To fix that, the test must know which pieces are neighbours. The Piece struct holds only the home position and the picture, so I am adding row and col to it, counted from 1, and setting them in read_puzzle from the piece number and cut.cols: row is (k - 1) / cols + 1 and col is (k - 1) % cols + 1. Two pieces are neighbours when their rows and cols differ by one in total. I could compare home coordinates instead, but piece sizes and overlaps make that fragile, while cells of the cut are exact.

In the fixture I am adding a helper that goes through the placed set and, for each piece put down, looks for a neighbour n that the shot shows at its home above 0.95. It returns the pair, or zeros if none is found. I keep using the dealt shot for this, because a piece that sat at home in the deal was already assembled. If the first piece has no such neighbour, the test carries more loose pieces home with carry_from_column(i, dy) for i from 1 below kLoose, skipping a zero result, and asks again after each one. The piece that gets picked up is then the joined one, not necessarily first, and the failure message names it. Bringing in extra pieces is better than rejecting the deal or reseeding it, since the deal is the game's own and the test should cope with whatever it gives.

One edge case is a deal in which no placed piece ever finds an assembled neighbour. The ASSERT_NE on joined then fails with a clear message instead of a misleading carry failure. Pieces brought home early go into placed, so the later loop that sends the rest home, bounded by placed.size() < kLoose and at most 3 rounds, still ends at the same count. I still need to check that carry_from_column handles columns that were already emptied during this search.

The test should establish that a piece put down next to the assembled part joins it: picking up the joined piece brings a known neighbour along at the same offset, and the final join still finishes the puzzle.